When the system refuses to create another thread while settled files are being flushed, FlushSettledFiles fails with an uncaught exception. Instead, it should still flush every file, doing the leftover work on the calling thread, so that resource pressure does not abort the flush or lose data.

FlushSettledFiles has a single-worker path that calls flush(0, 1) directly. Otherwise it starts one std::thread per worker index, passing (w, workers) so that each worker takes its own share of the files, and then joins them all. std::thread's constructor throws std::system_error when the system cannot start a thread. Right now nothing catches that, so the exception escapes mid-loop with joinable threads still held in the vector. Destroying a joinable std::thread calls std::terminate. A transient shortage of threads therefore takes the whole process down.

I'll hoist the loop counter out of the loop and wrap only the emplace loop in a try that catches std::system_error. In the handler, the current thread runs flush for every remaining index from w to workers, so each share is still covered exactly once. After that, the threads that did start are joined as usual. I prefer this to retrying or reducing the worker count, because the sharding by (w, workers) stays exactly the same and nothing is left undone. Because flush writes into errors concurrently, it must already be safe to call alongside running threads, and that needs a look. A test should make thread creation fail partway through and check that every file is flushed and that errors are reported.